The task-window tests are harder to maintain than they need to be. Each one spells out the prompt and notice texts by hand, so any rewording in the window means hunting through literal strings in several test files. The tests also read the window's state through fields named after the old hidden labels, in Chinese, which says little about what each field holds. And every test copies the whole demo tree, though it uses only a few folders. I want these tests to take their wording from the same place the window does, to use descriptive state names, and to copy only the demo folders they need.

Today the task-window tests check the message boxes against texts typed out in full. Examples are "项目档案创建成功", "是否退出？", "【未提交的答案将会清空】，确定退出吗？", the already-handed-in notice built around the student key, and the "正在任务中，是否替换" question built around the other key. The window builds the same texts on its own side. Nothing ties the two copies together, so a change of wording breaks the tests for the wrong reason. The window source is already being moved to shared message definitions: its local `kDocumentInUse` literal goes away, and it now includes the common and task message headers. The tests should follow the same path. The simple strings become named constants and the composed ones become small functions, so the key still comes in as an argument. The SXNET "close the open files" notice comes from the common helper that takes the folder name, not from a hard-coded string.

The second problem is `TaskState`. Its members are named exactly like the hidden labels: 操作题题型, 扩展名, 素材文件夹, 当前任务, 任务步骤, 可提交, 已提交标记, 退出检测, 选择 and so on. The header is renaming them to `area`, `extension`, `workFolder`, `taskLabel`, `taskStep`, `mayHandIn`, `handedInMarks`, `exitCheck`, `missionArea`, and the combo list becomes `taskNames`. Once that happens the tests no longer compile until they use the new names, so I update every access here. The defaults stay the old captions, so every expected value stays as it is. "任务3" and "任务2" for the current task, "1" and "0" for may-hand-in, "已提交" and "任务三已提交标记" for the marks, "Mission_Three" for the step, 7 for the size of the task list, and "1" for the exit check all remain correct.

The third problem is the fixture. `TaskWindowTest` derives from `DemoTreeTest` and takes the whole demo tree. I give it a constructor that names the parts it needs: the task tree, the RAR archiver, and the FTP and web mission-server folders, since the server tests start Ftpconsole and the web server. The hand-in test fixture gets the same list. I could have put the list in `SetUp` instead, but the list probably has to be known before the copy happens, and a constructor argument makes that order hard to get wrong.

One test needs more than the others. The knowledge-point round trip opens the exercise window on the network bank under 素材/bk/题库/操作题/network, and that folder is not in the base list. I would rather not make every test copy it, so I add a small subclass, `TaskKnowledgePointTest`, that appends that folder to `demoParts_` in its own constructor. The test then moves to that fixture. This relies on the copy being made in `SetUp`, which runs after both constructors, and I still need to confirm that in `DemoTreeTest`.

Some cases need care. The composed messages must keep their exact shape: the key wrapped in 【】 followed by CRLF, and the other key followed by a line feed before the question. The replacement functions have to produce those byte for byte, and I should check that in the new task message definitions. The quiet-close test still sets `exitCheck` to "1" and expects the exit question when there is no verified hand-in. Once `handedIn` is set, it expects no question at all.

What the tests must pin down stays the same: the order and answers of each scripted box, the archive created or replaced, the fields after startup, choice and start, and the clean-up on close while a file is held open. The only difference is that the expected wording now comes from the shared source instead of copied literals.